When a message read gives up on its rendering, the read answers at once but the rendering keeps running on the blocking pool. Opening the same message again starts a second rendering beside the first. One huge HTML tag can keep a rendering busy long after its stop is asked. The fetch and the rendering also share one time-out, `read_timeout`. Wanted: a message is never rendered twice at once, a read that gives up answers only once its rendering has ended, the rendering gets its own `render_timeout`, and the inbox counts report running renderings so tests can check this.

Today `mail_inbox_read` fetches the raw message, takes the lookups and hands `render_message` to `run_job` with `inbox->options.read_timeout`. On a time-out it returns INTERNAL straight away. The job is only asked to stop, and it keeps running until it next looks at `cancel.stop`. Only the reading coroutine stores the result in the message cache, under the generation check. A second read of the same message finds no cache entry and starts its own job. The abandoned one may still be parsing, so two renderings of one message can run side by side. Nothing in the inbox records that either exists.

I want the inbox to know its renderings. `InboxInner` gets a map from `MessageKey` to a small `Rendering` object. That needs `operator<=>` on `MessageKey` so it can be a `std::map` key. A `Rendering` has an `ended_` flag under its own mutex, plus a list of `OneShot<bool>` waiters that `end()` delivers to. `ended(timeout)` checks the flag under the lock before it queues a waiter, so an end that comes between the check and the wait is not lost. The read loops, taking the inbox mutex for each look and releasing it before any wait. If the cache holds the message, it answers from there. If a rendering of this key is running, it waits for it to end, using whatever is left of one deadline taken from `render_timeout`, then looks again. If neither, it registers its own rendering.

Waiting only pays off if the waiter then finds the result. So the job stores its own result in the cache, still only if the generation is unchanged, rather than leaving that to the reader. Otherwise, when the first reader has given up, a second reader that waited would find nothing and render again. Running a second rendering and deduplicating at store time would instead double the load on the pool. The job checks the stop before and after `render_message`, and a stopped job stores nothing. A guard's destructor removes the map entry, but only if it still points at this rendering, and then calls `end()`. That happens on every way out, so the count of renderings drops exactly when the job is done. A clearing does not remove entries: those renderings still run, and the generation check keeps their results out of the cache.

On a time-out the read waits up to `kRenderingStopWait`, five seconds, for its rendering to end before answering INTERNAL. That way nothing of the read keeps running unseen. The wait is bounded because a step that cannot look at the stop could otherwise hold the answer indefinitely. If the deadline is already spent when the job would start, `run_job` still gets a minimal time-out rather than none. `InboxOptions` gains `render_timeout`, and `read_timeout` now covers only the fetch. `InboxCounts` gains `renderings`.

The stop has to be reachable in practice. The HTML tokenizer scans long runs of attribute names and unquoted values without a break, so those runs need to be bounded. Then a 4 MiB start tag yields to the stop within milliseconds. That work in the tokenizer is part of the same effort.

Tests should pin three things. First, a read that timed out leaves `renderings` at zero and `messages` at zero, both on a first read and on a second. Second, a second read while the first rendering is held waits instead of rendering again, so the classifier runs once. Third, the existing time-out test now sets `render_timeout`.